A picture control that stretches a large JPEG into a small box, like the colour bars at start-up, decodes the whole photograph and then scales it down at every paint. Such pictures should decode only as large as the area needs, without ever looking worse than a full decode if drawn larger later.

Today LoadImageFromStream reads the whole stream and hands the bytes to DecodeImage with no size hint. The resulting surface is the picture at full size, and DecodePicture in the static control always goes through it, even when SS_REALSIZECONTROL stretches the picture into the client area. I want a second load entry point in this header that takes a cover size. DecodeImage can already reduce a JPEG to the smallest size that still covers the area. I prefer that to changing LoadImageFromStream, because every other caller expects a full decode.

The image must still report its natural size, so GetImageDimension does not change. So ImageData needs the natural size and the offset where the picture starts in the stream. When it is drawn larger than the surface it holds, it seeks back and decodes whole, and keeps the reduced surface if that fails. DecodePicture needs the window so it can read the style and client rect, and it falls back to a full load when the client rect is empty. The test should load a JPEG with a 6 by 4 cover and check that it reports 24 by 16. It should also check that drawing it at 24 by 16 and at 48 by 32 matches a whole load pixel for pixel.